The COM simulator used by the tests registers its type library and the PowerLogic.Application and PowerPCB.Application class names for the current user. On a machine with the real applications this overwrites their registrations, and a killed simulator leaves them wrong. The simulator should leave the registry untouched, and Sequate should still find it.

Today the simulator registers its type library with RegisterTypeLibForUser and claims the real class names on start. Its --unregister option exists to undo that, and ComSimProcess::runOnce exists only so a test can call it. If a process dies mid-test, or the real applications are installed, their registrations are lost. I want the simulator to serve under class identifiers of its own that nothing registers. Sequate then takes the identifier from an environment variable when it is set, otherwise the real class name. ComSimProcess sets that variable for its process before it starts the simulator, so the header comment should say it points Sequate's programs at it. With --unregister gone, runOnce has no caller, so I drop it.

One catch is calls through an interface's table. These cross processes only when the interface is registered. Tests run the simulator with --foreign-dispatch or --no-type-info for exactly that, so for those options only the test registers the type library for the user in its own Wine prefix. It keeps an mRegistered flag so the destructor unregisters it. The "not registered" test goes away, and the remaining tests should show attaching still works through the environment variables.